Setting a balloon tip on a widget is written out by hand in more than one place. The form translation and the balloon-tip conversion each store the plain text and build the bold "Hinweis" rich-text tooltip themselves. The formatter for that tooltip also lives with the text field. There should be one shared way to set a tip, so that every widget's tooltip and stored plain text always stay consistent.

Today this file has its own small tippSetzen helper. It writes the plain text into the widget's "tippText" property, then sets the tooltip to TippText("Hinweis", text). FormularUebersetzen calls it for labels, frames and buttons whose caption entry carries a tip. The balloon-tip conversion does the same two steps inline. TippText itself is defined and declared alongside TextFeld, although it has nothing to do with text fields. Two copies of the "property plus formatted tooltip" pair can drift apart: a changed title, or a forgotten property write, would leave some widgets with a tooltip that no longer matches the text recorded for them. So I am moving the formatter into a tips module under gui/ui, next to a public setter that does both steps. I am dropping the local helper here and calling the shared one at the three call sites. The TextFeld header includes the new tips header, so its existing users of TippText keep compiling. Whether this file gets the setter through that include or needs its own include still needs a look.

The behaviour here should not change. Empty text still produces an empty tooltip, because TippText returns an empty string for it, and the title and text are still HTML-escaped. In the balloon path the property probably ends up being written in more cases than before, which is worth checking. A test should translate a form and assert that a tipped label, frame and button each carry the plain text in "tippText". It should also assert that the tooltip is the bold title line followed by the escaped text, including a tip containing '<' or '&'.